The code across the project does not match what the formatter now produces, so any formatting check flags it and diffs collect unrelated whitespace. I want the sources, including the data packet reader, brought to the current formatter output with no change in behaviour.

In this file, readXml refuses a root element that is not DATAPACKET, and read refuses a value that is not a packet. Both build their messages with QStringLiteral(...).arg(...) calls that are wrapped by hand, with the .arg continuation on its own line. The formatter configuration now allows a longer line, so it no longer splits those calls that way. Instead it breaks right after refuse( and keeps each literal together with its .arg. The same kind of drift shows up in other files: EDataSetError throws, Mensagem calls, the CriaCadRedZ signature, and test loops.

The fix is to reformat with the formatter rather than edit each call by hand, so the result matches what the check expects. Only whitespace moves. The message texts, the ternary in read, and the InputLimits::excerpt call all stay exactly as they are. No test needs to change. The existing refusal-message tests should still pass, and a formatter dry run should report nothing.